Rewriting an archive, for example to drop entries, has no way to stream the entries that stay out of an out-of-process reader. The kept headers and their data should pass to the writer block by block, the dropped entries' data should not be sent at all, and the rewrite should be cancelable.

This header exposes an extraction pass over a reader: extract takes the archive record and an Extraction and returns run's result, with an answered flag. A rewrite needs something different. Rather than files written to disk, it needs each surviving header and its raw data handed to the caller as the reader reads. So I am adding a separate job description and entry point rather than stretching Extraction. The job carries the dropped entries as PlanItems, by stored name and kind, so the reader skips their data. It also carries a header callback taking CopiedHeader, a data callback taking a string_view per block, and a canceled check. The reader waits while a callback runs, which gives the caller backpressure. I need string_view included for this.

A callback that returns false stops the copy. That comes back the same way as a reader that broke the protocol, so copy returns run's code and the caller substitutes its own message. The reader side and the protocol types still need a look for a copy request and the CopiedHeader message. Tests should check three things: dropped entries never reach data, a false return from either callback ends the pass with the protocol-error result, and cancel stops it.